The shared key helper in the shell window test fixture always sends keys to the main widget. That is not how the desktop routes them: a key goes to an open popup menu, or else to whichever widget has focus. Menu keyboard tests therefore keep a private helper that does this routing. I want one shared helper, used by every test, that delivers keys the way the desktop does and lets a caller skip the pump afterwards.

Today ShellWindowTest::Key clicks the key straight on m_widget and then always calls Pump. Once a menu is open, or the focus has moved into the menu bar, that is no longer where a real key would land. So the menu keys fixture has its own Press, which aims at QApplication::activePopupWidget(), then focusWidget(), and falls back to m_widget. Press also takes a pump flag, so a test can check focus before any pending commands run. Keeping two helpers invites tests to use the wrong one. I would rather move Press's routing and its flag into Key itself than make Press a subclass override.

For the old callers, the flag defaults to true, and with no popup open and the focus on m_widget the target stays m_widget, so their behaviour should not change. The header declaration needs the new parameter and the comment moved over from Press. In the menu tests every Press becomes Key and the fixture's own helper is deleted. The existing menu walks should already cover the routing. The check that focus returns to m_widget before the command runs covers the no-pump path.